The load and save screens describe each occupied slot only as "Level  1 - English : Hard". The level number is padded and the separators are mixed. Two saves of the same level in the same set look identical, so a player can't tell which is newer or further along. Each occupied slot should also show how many moves the game has and when it was saved, as a date and time. The parts should be joined by one consistent separator and the level number should not be padded. Empty and invalid slots should behave as they do now.

Today the slot line is built from the header fields alone. It gives a padded level number, then the set name after a hyphen, then the difficulty after a colon. Nothing in it differs between two saves of the same level. The move count is probably already in the slot data the screen reads, but the line does not use it, and there is no notion of when the slot was written.

For the date I want the slot file's modification time rather than a new field in the save format. Every existing save then gets a date without a format change, and nothing has to be rewritten or migrated. The line becomes "Level N – set – difficulty – M moves – YYYY-MM-DD HH:MM", with en dashes as the only separator and no padding before the level. Whether "moves" and the separator should come from the language labels still needs a look, since the set and difficulty names already do.

The tests in this file have to become deterministic about time. Before the slot lines are read, I will set every slot file's access and modification times to one fixed epoch, 1796738700, which is 2026-12-08 14:05 UTC. I will also set TZ to UTC and call tzset in SetUp, so the local-time formatting gives the same minutes on any machine. The "5 moves" the tests expect should come from what the header helper writes, and I should confirm that it does.

The tests should pin down that only the occupied slot gets the long line and every other slot stays "Empty". The out-of-range case must behave exactly as before. Slots 1 to 5 stay "Empty", stderr still gets four lines, and the message for slot 1 still appears. Slots 0 and 6 show the new full format, and level 100 prints without any padding change.